The aerial-application builds of the flight bag have no menus for flow control, the pilot settings or the display units. Pilots with a flow or pellet controller cannot change flow settings from the bag. They also cannot adjust their own pilot settings, or choose the units that the guidance uses for lengths, areas and speeds. Separately, once a message box closes, key presses no longer reach the main form until something takes focus again. The position-entry panel also lacks its own line telling the user which keys do what. These menus should exist, and the keys should work again right after a message.

The form's header declares the list modes of the shared settings list: lmChecklist, lmDifferential, lmService, lmExtraDiffInfo, lmLaser and lmAircraft, with gaps at 5, 7, 8 and 10. The laser menu already keeps its page in LaserMenuPage, and the checklist keeps its own state. Nothing declares flow, pilot or units menus. I am filling two of the gaps with lmFlow = 5 and lmPilot = 7, and adding lmUnits = 12 after the end. I keep the existing values fixed, since other code probably switches on them or stores them.

For the menus I am following the laser pattern rather than inventing a second list widget. There is a Show…/…Chosen pair per menu, and a small page byte says whether the menu itself or a value list is up. FlowMenuPage is 0 for the menu; otherwise it is the item whose values are listed. Pilot and units share one ListSubMode byte. That is fine because only one mode owns the list at a time, but each Show function must reset it. The pilot item set varies, so PilotItemCodes maps list rows to item codes. A shared ShowValueList fills the list from a vector of doubles and a formatter, selects the entry nearest the current value, and optionally marks it with "*** ". ValueListValues keeps the doubles so a chosen row converts back to a value without parsing text. Edge cases: a current value that matches no entry still gets the nearest one selected, and an empty values list must not select anything. Choosing a value must write it back. For pilot settings it must also apply, through ApplyDisplayUnits and ApplyNavWindowSet, so the guidance and the line-bar/swath panels follow at once. The bodies go into FormFlightBagPilotMenus.cpp.

The focus problem lies in AfterMessageHide. It only calls BringToFront, so no control holds focus and keys go nowhere. I am adding an invisible TEdit, Edit1, that sits under the panels. After a message, the handler makes it the active control and focuses it. I prefer this to focusing one of the list boxes because their visibility varies. The edit needs the TEdit include and a forward declaration. The position entry gets LabelEditingNavPtInstructs, whose caption is set in fstartTimerCode2 from the translated "Enter Button Quits" and "Up/Down Changes". Its creation and hide/show with the panel still need checking in the form's construction code.

Tests should check three things. First, that each value list selects the nearest entry and writes back the chosen one. Second, that re-entering a menu resets its page byte. Third, that keys are handled again right after a message is dismissed.